When a user types into the middle of a very long line, the editor throws away everything it had learnt about display columns from the edit point to the end of the line. Pressing End afterwards then re-reads megabytes, roughly half the line for an edit near its start, on every keystroke. An in-place edit should keep what was known past it, so that End after typing costs about one span of reading. Columns must still come out exactly as a fresh read from the line start would give, even when an edit leaves a lone lead byte or splits a double-byte character.

Today the randomized long-line test only drives caret commands: End, Home, steps, jumps to a random boundary and clicks. Each time it checks the caret column and display column against a read from the line start. No case edits the line, so nothing checks the cell index after a change. Replace currently calls ForgetFrom at the edit's byte offset, which is correct but drops every checkpoint after the edit. A later End on a long line then rescans from there.

The fix I am about to make has Replace ask the cell index before and after a one-line, in-place edit, using BeforeEdit and AfterEdit. Multi-line changes keep calling ForgetFrom. That change carries the risk, so the tests have to pin down two things. First, columns stay correct after arbitrary byte-level edits. Second, End after an edit reads a bounded number of bytes. I could simply keep forgetting and speed up the rescan instead, but a 16 MB line would still cost megabytes per keystroke. Keeping the checkpoints is the only way to get a per-edit cost that does not grow with the line.

For correctness, I widen the random switch from 8 to 10 cases and give the two new ones to edits made through the primitives at any byte, not only at character boundaries. Half are insertions taken from a small set of pieces: a lone 0x82 lead byte, a lead byte followed by a TAB that then becomes a trail byte, "a" plus TAB, a lead/trail/lead sequence, and three TABs. The other half delete up to four bytes, clamped to line.size()+1 so the range stays inside the line. After each edit I press End and check the columns, then jump to a random boundary and check them again. The jump in case 4 already does exactly this, so I move it into a JumpTo helper on the fixture rather than copy it. The helper steps back one byte when the random column lands on a trail byte, and then calls UpdateDisplayCol.

The dangerous edge is an edit that changes how later bytes pair up. A lone lead byte inserted before other bytes can turn the next byte into a trail, and inside a run of lead bytes that parity change reaches across the whole run. Kept checkpoints must not survive when they no longer hold. The random comparison against a fresh read is what catches a stale checkpoint.

For cost, a new test builds a line from 16 MB of mixed text, then an odd run of (4 << 20) + 1 bytes of 0x82, then 1 MB more of mixed text. It presses End once to visit the whole line. Then, for each of "a", TAB, a two-byte character, and a character followed by TAB, it places the caret on a boundary in the first 8 MB. It types the bytes through KeyPressed, presses Backspace, and measures CellBytesRead across an End. The bound is 3 * TCellIndex::kSpan, which should cover the span around the edit and the span at the end. I also call ExpectColumns there. The long lead run probably matters because looking back to decide whether a TAB is a trail byte walks that run. That look-back needs to go in blocks, or be avoided, for the bound to hold.

Other code changes alongside this: Replace gets the before/after calls, and the scan that looks back through a lead run gets faster. The recorded text of a deletion also changes, joining lines with LF and using CR LF throughout only when a final LF would pair with a lead byte. The primitive table tests need updating to match that.